Several sources in the tree have lines wider than the project's column limit. In this inflate benchmark, the InflateTo signature, the error message to stderr, the elapsed-seconds computation and the final summary printf all run past it. I want these wrapped to the limit with no change in behaviour or output, so the formatter check passes and diffs stay readable.

The benchmark inflates each block into its output file through one reused chunk. It reports a failure naming both paths when InflateTo returns a negative count, and it prints files, bytes and seconds at the end. Nothing about that logic is wrong. Four statements are simply too long: the InflateTo declaration, the fprintf for a bad block or unwritable target, the steady_clock duration for seconds, and the summary printf. The other sources being wrapped have the same problem, so I am treating this as a formatting pass over the whole tree. I am not touching logic here.

I will break each line the way the formatter would. Parameters go on a continuation line aligned under the opening parenthesis. Overflowing printf arguments move to the next line. The seconds initializer goes on its own indented line after the equals sign. I will keep the format strings exactly as they are and won't split a literal, because the message text and the summary layout may be parsed by scripts. I will not rename anything or reorder arguments. No new test is needed. What matters is that the build still passes, the formatter check comes back clean, and the benchmark's stdout and stderr text are byte-for-byte the same as before.